The test helpers keep their own whole-file read and write functions, LeerBytes and EscribirBytes, in the faults support code. Every test that reads or writes a fixture should instead use one shared whole-file read/write helper, so the same plain binary I/O is not kept in several places.

Right now the faults support namespace defines LeerBytes, which opens the file as binary and drains it into a string with istreambuf_iterator. It also defines EscribirBytes, which truncates the file and writes the bytes in binary mode. Tests across the suite call these to tamper with fixtures and compare contents: the SOLUC truncation cases, the settings size-limit test, the interrupted-backup tests, the sample school copy, and this ComprobarExportacion file. Neither helper checks for errors, so a failed open just yields an empty string or a silent no-op. I am dropping both in favour of ReadWholeFile and WriteWholeFile. These probably already live in a shared utility, though I need to confirm that they also open in binary mode and truncate. If they did not, the DBF and CRLF fixtures would break.

The work is a mechanical rename at every call site in every test file, including Instantanea, ComprobarIntactosOCompletos and the Escuela constructor. Any declarations of the old helpers in a faults header also need to go, and the needed include has to be reachable. One call site becomes too long for the line limit and needs rewrapping. No new test is required: the existing tests already pin down byte-for-byte round trips. The check that matters most is that the settings test's ini content with \r\n stays identical, which only holds if the new helpers use binary mode.